When the engine bridge is given a private temporary folder, the JVM worker still writes its performance-counter files into the shared /tmp. Everything the worker produces should stay out of /tmp. The private folder should be owner-only (mode 0700) and reused when a worker dies and is replaced. If the folder cannot be created, the call should fail with an error that names its path.

Today `spawn` adds `-Djava.io.tmpdir=<temp_dir>` to the JVM arguments at position 2 when a temp dir is set. That redirects decoded fonts and document copies, but the JVM keeps its perf-data file in the system temp location, not in `java.io.tmpdir`, so a file still lands in the shared /tmp. Redirecting that file would probably need more JVM-specific flags. I would rather turn the feature off with `-XX:-UsePerfData`, which the bridge has no use for. I insert both flags together at `begin() + 2`, so they stay adjacent and in a fixed order right after the tmpdir property, and I extend the comment to say why the second flag is there.

I want a test that pins down the whole contract. After a worker dies mid-request, the folder must exist with mode 0700 exactly. A file left in it must survive the replacement worker, so the folder is reused and not wiped. The launch log must contain `-Djava.io.tmpdir=<path> -XX:-UsePerfData`. A path under a missing parent must fail the call with "Failed creating the engine's temporary folder", the quoted path, and the OS error text. I still need to check that the folder-creation code sets 0700 and produces exactly that message, and adjust it if not.